The window layer exposes every creation and teardown step as a separate call. Callers repeat the sequence and have to get the order right. They also can't tell which step failed. Window opening and closing should become one request and one close. The test helpers' open/close functions also need new names so they don't collide with the platform's own.

Right now the game, the baseline tool and the X window tests all build the window the same step-by-step way. They register a class, describe the pixel format and change the display mode, then create the window, get the device context, set the format, create the context and make it current. Teardown is the same sequence in reverse. I'm folding all of this into a platform-level openWindow that takes a request and reports an OpenFailure, plus a matching closeWindow. That frees those names, but the GL test support already has its own openWindow and closeWindow helpers.

So in this test, and in the other rendering tests, the test's open call becomes openTestWindow and the fixture's TearDown becomes closeTestWindow. The calls and arguments stay as they are. The rest of the test body doesn't change: it still sizes the window from layoutGeometry, starts up, and compares renders with gem culling on and off. TearDown still restores gemBackFacesCulled to true.